The room solver only takes its reduced, symmetric path when the direct light is mirrored about both centre lines at once. Rooms whose sources are mirrored about just one centre line, or only through the room's centre, are common layouts, yet they get solved at full size even though the solution has that same symmetry. These cases should also be solved at reduced size. The results must match, within tight tolerance, what the room gives when the symmetry is slightly broken, and energy must still balance. A test should cover all three one-way cases.

Today `solveRoom` builds orbits of patches by walking every mirror map in `image` for each patch. It tracks one `symmetric` flag that turns false as soon as any image is missing for a patch, or any image's direct light differs by more than 1e-12 of the largest. So the shortcut is all-or-nothing. If the light respects only one of the images, the whole reduction is dropped and the full system is solved. The fallback test `2 * orbits > n` also assumes a roughly fourfold shrink, so a half-size reduction would never qualify anyway.

My plan is to test each image on its own against `out.direct`, using a small helper that checks both a missing image and the same 1e-12 relative tolerance. I then keep only the images that hold and build orbits from those. Each image is its own inverse. Any two of the three compose to the third, so with a full symmetry all three show up, and with a single one only that one does. If exactly two pass, which can only happen at the edge of the tolerance, I keep one of them so the orbits stay genuine two-element sets. If none pass, the solve is unsymmetric. The fallback bound becomes `4 * orbits > 3 * n`, so a half-size system is accepted, while a degenerate grid where too many patches are their own images still goes to the full solve. Summing each orbit's equations keeps the reduced system symmetric, as before.

I prefer this to special-casing "one line" versus "centre" because the image maps already encode all three. Treating them uniformly covers x, y and the point reflection with one piece of code. Patches lying on a mirror line map to themselves, and the orbit loop already handles that by not counting the patch twice in its orbit.

The test should use three layouts in a 13×7×9 room: one mirrored across x, one across y, one through the centre. Each layout is solved as is, and again with a 1e-4 source added off the axes to break the symmetry and force the plain solve. Exitance and irradiance should agree to 1e-5 of the largest irradiance, and absorbed flux should equal direct flux to 1e-5 relative.